The main window's controls are driven from too many places. The form keeps its own "running" flag, and it enables Execute after a load on its own. The display has separate calls for running, run state, state text, execute caption, and enabling execute or reload. Each caller has to make these calls in the right order, and two of them can leave a button in conflicting states. I want the context to hold one description of what the window should show, and the display to render all of it at once. Both the form and the tests should read and change the window through the context.

Right now the context hands out the window as a pointer through `window()`. The tests dereference it to call `setDirection`, `addScriptRow` and `showFolder`, and cast it to `WindowDisplay` to add messages. The form tracks `running_` itself with a small scope guard around `run::executeRun`. It sets `BCancExec` enabled from the error count in `enableExecuteAfterLoad`, and again from `canRun()` after a run. Its constructor calls `setRunState(RunState::Idle)` and `setExecuteCaption(true)`. On the display side, `setRunning` toggles `BClose`, `BLoad`, `BCancExec` and `CurrFile`, and resets the progress bars when a run ends. `setRunState` applies a `runStateLayout` to the button pairs, the boxes and the LED. `setStateText`, `setExecuteEnabled`, `setReloadEnabled` and `setErrorReport` each touch the same widgets again. Because several writers share the same controls, the result depends on call order.

I'll have the context own the window state, and give the display a single `show(const WindowState&)`. That method puts the whole state on the controls in a separate state-controls unit and remembers what it last showed. The form's `running()` then just asks the context, so `running_` and its guard go away. `enableExecuteAfterLoad` becomes a pure display step that shows the error count and watches the file. I could have kept the setters and patched their ordering, but that would leave the two sources of truth in place.

One edge case is selecting the first history row when copying starts. Today that happens on every `setRunState(Copying)`, and only if `HistGrid` has data rows. With the remembered state, I'll select it only when the run state changes into Copying. I still need to check that `selectHistoryRow(1)` copes with an empty grid, since the row-count guard no longer sits beside the call. The copy direction also has to be set through the context now, so the state records it rather than the view alone.

In the tests, `window()` becomes a reference and the message test casts `display()`. The tests should still pin down a few behaviours. Panes should share extra width once the direction is shown. An error row should carry its reason as both tool tip and hint. History paths should keep their file names, and messages should end with an empty row. The folder tree should follow `showFolder`, including a folder created later.